The trace parser has two problems when reading VCA trace packets. First, when a radius record contains a zero or negative radius, that radius is skipped but the angle list is not, so every later radius is paired with the wrong angle. The shape measures (A, B and the rest) then come out wrong. Second, blocks in formats other than 1 and 5, such as hex or binary-encoded vendor formats, are parsed as if they held decimal numbers, which produces nonsense radii.

The parser should skip a dropped radius's angle together with it. It should leave blocks in unknown formats unread and report that the packet holds such a block, so callers can refuse to import a shape from it. It should still keep the format lines, the point counts and the raw packet.

Today `ParseTraceRecords` reads each eye's block with `collectFields` twice. The first call collects radii from "R=" lines, keeping only values above 0, up to the format's count. The second call collects angles from "A=" and "a=" lines, taking every field, empty ones included, up to the same count. The two lists are built independently. Take the record "R=2500;0;2600;2400" with angles "0;9000;18000;27000". The radius 0 is dropped, but the angle 9000 stays, so 2600 is paired with 9000 and 2400 with 18000. This is the cause of the wrong measures. The existing test case with a count of 0 even locks the misbehaviour in: from "R=0;4;5" and "A=1;2" it expects radius "4" with angle "1". The correct angle for radius 4 is "2", and that test expectation has to change.

I want the pairing to follow field position, not the running count. Filtering angles by their own value would be wrong, because 0 is a valid angle and empty fields must keep counting. So while collecting, I'll record for every taken field its position among all fields read, along with the field view itself. Then I can keep only the angle fields whose positions match the positions of the kept radii. If the angle list is shorter, keeping stops at the first missing position rather than inventing values. One detail still needs a look: when a radius is skipped, the radius reading runs past `count` fields. The angle collection therefore has to reach that far too, or the later positions will find no angle. The empty trailing-angle case ("10;20;") must still pass.

The second problem is format detection. I'll read the number after '=' on a format line and treat only 1 and 5 as readable decimal formats. For any other format, the block's values are skipped entirely. The eye's lists stay empty and its measures stay 0, but `TraceFormatLine` and the point count from the format line are kept. A new member flag records that this happened, and a public `UnreadableFormat()` accessor exposes it to callers deciding whether to import a shape. The check has to cover Z and shelf blocks as well, not only trace blocks. The packet text must be kept whole so it can still be passed on unchanged.

I'm rejecting the alternative of trying to decode hex or vendor formats here. The parser has no spec for them, and a partial guess is exactly what produces the bogus radii today. Leaving those blocks unread and flagging them is honest and cheap.

The tests should pin down three things. First, a zero radius among own angles drops its angle, giving angles "0;18000;27000" with A of 51 and B of 24 from the real angles. Second, a packet with format-2 trace blocks and a format-3 Z block is flagged unreadable, with empty radius strings, RadianCount still 4, A and ED at 0, the format line kept, empty Z data, and the packet returned unchanged. Third, format 1 and format 5 packets are not flagged.